The attached bubble window can hold only one content view. The context text editor's bar needs a second panel (for example, a notes field) that slides in over the first while the first fades out, and slides back out later. There is no way to do that today. The window also cannot be moved together with its attach point while the arrow keeps its length. I want the bubble to hold an optional second view that slides in and out, and to tell the caller when a slide ends. A new slide, or closing the bar, should cleanly finish any slide still running.

Today AXAttachedWindow keeps a single content view in _view. In applyFrame it rounds the frame, sets the window geometry, and then places _view inline by flipping _viewFrame's y against the frame height. Nothing else positions child content. The only ways to move the bubble are redisplay and the dragging path through prepareMovingFromPoint and moveToPoint. The editor bar has a second view it wants to reveal, but the window offers no slot for it and no transition.

First I pull the flipped-rect computation out into viewGeometry(), so the first view, a second view and the slide animation all use one frame. I add a second QPointer, _view2, set through setSubView2. That call reparents the view, gives it the same geometry and hides it. It only takes effect once: a later call while a view is set does nothing. The bar calls it before every slide, so calling it again has to be harmless. In applyFrame, _view2 follows the layout only while no slide is running. Otherwise a redisplay in mid-animation would snap the sliding view back into place.

For the transition I use a QParallelAnimationGroup with two QPropertyAnimations. One animates the opacity of a QGraphicsOpacityEffect on the first view; the other animates the second view's geometry. Both run 500 ms with InQuad easing. Sliding in starts the second view one width to the right, shows it and raises it. Sliding out animates from its current geometry one width to the right. If the first view has no effect yet, I create one at full opacity so the fade-out has a real start value. I could simply toggle visibility, but that loses the fade. The slide-in/fade-out behaviour is what's wanted, and the Qt animation framework gives it with little code. I track the running group in a QPointer, m_slide, so isSliding() can report it and the window tells on its own when the group is gone.

The edge cases are interruption and cleanup. finishSlide clears m_slide and sets the group's current time to its total duration. That should fire finished, which runs the callback and lets the views take their end places. If the group is somehow still running after that, I stop it. slide() calls finishSlide first, so two slides in a row each report. The finished handler only clears m_slide if it still points at this group. After a fade-in it drops the graphics effect, so the first view draws normally again. It also hides the second view so a later layout cannot put it back over the first. The callback gets the FirstViewEffect so the caller knows which way the slide went. If either view is missing, slide does nothing and never calls the callback.

moveWithAttachPoint shifts _point when the bubble is not tied to a window, and shifts currentOriginLocation if it is set. It then recomputes geometry and background with updates disabled, to avoid an intermediate paint. A zero delta returns early.

Outside this file, the header gains the new declarations and members. The editor gains slide actions, guarded by a QPointer to itself in the callbacks, plus an animationDidEnd handler. Its closeAttachedWindows has to finish the slide, clear the effect, and hide and unparent _view2, and its destructor has to delete _view2. Tests should pin down several things. setSubView2 takes only the first view, hidden and at the first view's geometry. The second view starts offset by one width and ends on the first. Opacity ends at 0 after sliding in. A redisplay after sliding in keeps the views aligned. Sliding back removes the effect and hides the second view. Back-to-back slides report twice. Sliding without a second view does nothing. Moving with the attach point shifts the point and frame equally, both with and without a prior drag.